The パターン menu lets users enlarge (拡大) and shrink (縮小) the board only in fixed steps. There is no way to pick a board size directly, so reaching a particular size, up to the largest 2048 × 2048 board, is slow. Add a menu entry that opens a dialog for setting the board size.

The main-window test renders the whole menu tree as text and compares it with an expected string. Today the パターン menu has the 反転 submenu, 回転, a separator, 拡大 and 縮小, then another separator and the clipboard items. I'm adding a 盤面の大きさ(&S)... entry straight after 縮小. It belongs beside the other size controls rather than in a separate menu, and the trailing ellipsis follows the usual convention for an item that opens a dialog. I have to make sure the accelerator S is not already taken in that menu. 左右 uses R and 上下 uses T inside the submenu, and 回転 uses T one level up, but nothing at that level uses S.

The test should pin down the exact position, the label, the accelerator and the absence of a shortcut. It doesn't need to say anything about the dialog's behaviour. The menu definition, the handler and the dialog itself need their own changes elsewhere.

Since large boards will be easy to reach now, the benchmark's large-board pass also needs to stay reasonable. The recalc timing drops to 50 rounds when the side is over 200, and the memory-heavy checks run before the continuous runs.